When the uninstaller hands over to its temporary copy, the copy waits a fixed one second before deleting the original, then retries. On a busy machine that pause is wasted or too short. The copy should wait for the handing-over uninstaller to actually end, then delete its file promptly.

Today SelfRemovalRun sleeps kHandOverPause (1000 ms) and then retries DeleteFile every 100 ms until 10000 ms have passed in all. The handing-over uninstaller is the process that started the temp copy, so I want the copy to open its parent with synchronize access and wait on it. The session door gets a new entry for opening the parent. On Win32 it finds the parent id through a toolhelp snapshot. Because that id may have been reused by a later process once the parent has ended, I compare start times and refuse a process that started after this one.

The simulated machine needs matching support. Its sim Process header gets the override and a parentId_ field. The field stays 0 for starts made by the test itself, and in that case there is no handle. CreateProcess and StartReplacingProcess probably need to set the field. If the parent cannot be opened, the retry loop still covers the wait, now every 20 ms. If the wait times out, the limit counts as used up. Tests should pin three things: the copy deletes the file right after its parent ends, a missing parent falls back to retrying, and a parent that never ends leaves the file alone.